Two of the one-copy tests (a desktop one and a headless one) each carry their own identical helper that lists the program's folder: every entry's name, size and last-written time. The headless test also checks the lock file. This duplicated code should live in one place the tests share, so it cannot drift and a later test can reuse it. What the tests check and how they behave must stay the same.

Today `OneCopyDesktopTest` derives from `DesktopTest` only to add `folder()`. It lists `m_dir` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorts by name, and builds a "name size mtime-ms" line per entry. `OneCopyTest` in the other file has a byte-for-byte copy, placed next to `lockFile()`. I am moving this into a common base under the name `folderListing()`. That base is probably the fixture both `DesktopTest` and the headless fixture derive from, since both already use `m_dir`. Then `OneCopyDesktopTest` needs no body and becomes an alias of `DesktopTest`. The `QDir` include is no longer needed here. `QFileInfo` stays for now, and I still need to check whether anything left in this file uses it. The same kind of tidy-up is happening next door, where the calendar and members case tables become a shared `windowsThatShortenTexts()`.

The shared helper has to match the old one exactly: the same filters (hidden files counted, dot entries skipped), the same name ordering, and the same millisecond time. If it does, the "wrote nothing" comparison means the same as before, so every rename, size or write-time change still shows up. I am not adding a new test. Both tests stay as they are: the second start exits with code 1 and leaves the folder listing unchanged. The desktop test also checks that the first copy is still running. Whichever header now defines `folderListing()` needs `QDir` and `QFileInfo`, and I should check that both fixtures actually reach it.